The shell only learns about the engine through its message stream, and that stream leaves gaps. Nothing announces a successful sign-in or says who signed in. Install progress is visible only as the card's text, which rounds the total to MiB, so a shell that counts bytes cannot follow it. A product offer pairs game ids with names in two parallel arrays and says nothing about how much each game downloads per language. The shell needs these facts as plain values so it can report sign-in, progress and download sizes itself.

Today the message header documents SIGN_IN_FAILED but has no counterpart for success. Install progress goes only to the game view handler. ON_PRODUCT_OFFER carries "gameIds" and "gameNames" as separate text arrays that readers have to zip by index. The game selection code does exactly that, and it falls back to an empty name when the names array runs short. GAME_STARTED and GAME_ENDED are declared, but their comments do not say which fields they carry. I want to document those fields, the task name, the pid and the shell-style exit status, which is -1 when it is unknown.

I'll add SIGNED_IN, which carries userName and userId, and INSTALL_PROGRESS, which carries status, progress and bytesTotal as numbers next to the card update. For the offer, I'll replace the "gameNames" array with one "content" array and keep "gameIds". It holds one record per game id with its gameId, name and per-language sizes. Adding a third parallel array for sizes would make the zipping more fragile. Records keep each game's facts together.

Reading records needs a helper beside texts(). It returns the DynamicStruct elements under a key, skipping elements that are not structs, and returns nothing when the key is missing or is not an array. The extra-content reader in the game selection code moves to records, and the offer fixture in the tests has to build records. In onSignedIn, the card should learn of the user state before loadView, so it never shows "nobody signed in". Tests should pin down that records() drops elements that are not structs and that the extra content excludes the chosen game.